When a format-1 MIDI file has note or controller messages on its first track (the one that holds tempo and meter), the loader silently drops them. Real files do this, and the part is lost. A file with only that one track even fails to open, with the "no channel messages" result. Those events should be kept as a track of their own, timed like every other track, and they should count toward where the piece ends. Existing tracks must keep their numbers, so the per-track settings a piece stores still apply to the right tracks.

Right now the conductor pass in ConductorPass reads the first chunk for tempo, meter, SysEx and so on. When it meets a channel status, it calls ReadChannelData only to move the reader past the data bytes, then throws the event away. The comment says so: "the conductor's own notes are dropped". NotePass then builds tracks from the other chunks. So a format-1 file that puts a melody on track 0 loses it. If that is the only chunk with notes, the load ends in kLoadNoChannelMessages.

I can't turn these into a track during the conductor pass. Score times depend on the full tempo list, and that list isn't complete until the pass ends. So during the pass I collect the raw events with their ticks, and only when piece.format is 1, which leaves format 0 as it is. After NotePass I convert them with a fresh TempoWalk over piece.smfTempoList. The buffer of timed events in Loader needs the RawEvent struct declared before Loader, so I move it up. An obvious alternative is to reset the reader and replay chunk 0 through the normal track path. I reject it because that path, taken naively, would make the conductor chunk track 0. That would shift every stored per-track setting by one. Appending the new track after the others keeps the existing indices stable. FinishTracks still runs afterwards, so the performance track still goes last, and unnamed tracks get their default names. The new one is probably named by position, e.g. "Track 3".

Edge cases. If nothing was collected, do nothing. trackCount is compared against INT16_MAX before the increment, and if it is already at that limit I fail with kLoadWrongFormat rather than overflow. fileChannel comes from the first collected event's low nibble, which matches how other tracks take it from their first channel message. The walk advances by the tick minus its anchor, clamped with min so it never goes negative. longestEndTick must include the last conductor event, so that endPosition covers a note that ends later than the other tracks. The buffer is cleared afterwards to free memory. Conversion goes through AppendChannelEvent, so note-off normalisation probably matches the other tracks. I should still check that.

The existing test FormatOneTracksByChunk has to change. It asserted two tracks, and its conductor notes, moved to a distinct channel and a longer span, now form a third. Pin down three things on that third track. It should be named "Track 3", have fileChannel 4 and hold two events. The second event's time should be 1000 at tempo 500000 and division 480. The end position should be 1001, and the performance track should still be last. In the defect table, the single-track case no longer fails. It becomes "a single track with its notes" and expects kLoadOk.

I still need a look at whether anything else reads trackCount or the track order between NotePass and FinishTracks and assumes only file chunks make up the tracks.